Exporting a long capture list as an OpenTimelineIO or FCP 7 XML timeline, or as one CMX 3600 EDL per camera, builds every file's text in memory before anything is written. Memory grows with the list, and the per-camera export keeps every camera's EDL at once. The single whole EDL already goes out as it is made. These exports should work the same way: output written as it is made, and a file replaced only once it is complete, so a failed conversion leaves an old file as it was. Times should still be checked before any output begins.

Today `writeTimeline` calls `Timeline::fromCapture`, turns the timeline into one `QByteArray` with `OtioWriter::write` or `Fcp7XmlWriter::write`, and hands it to `writeOutput`. That either writes the file whole through `DocumentFiles::writeWhole` or sends it to standard output. In the per-camera branch of `runEdlCommand`, an `EdlBuilder` fills a `QList<EdlDocument>` with every camera's text, then `writePerCamera` writes them all. Only the whole-EDL branch streams. It opens a `SafeFile::Replacement`, wraps it in an `EdlText` whose sink throws a local `WriteFailed` after the first write error, and commits only when the text is complete. The cost in the other two paths comes from holding the full timeline bytes, or every document, until the end.

I want the timeline built from the rows as they are written. `Timeline::fromRows`, fed an `EdlRows` and its comments, should do that, and the writers need overloads that take an `EdlText`. For per-camera CMX, `EdlMaker::makeEachCamera` should check everything first, then ask an `open(camera, reel)` callback for one text at a time. Other per-camera formats keep the document path for now, so I only route `OutputFormat::Cmx3600` to the new function. To do that, I move the computation of `folder` and `name` above the branch.

Three callers would then repeat the same open, write, commit and error-message code. So I pull what the whole-EDL branch does inline into one small `StreamedOutput` class. It holds the path, the `Replacement`, the first error, and an `EdlText` whose sink refuses further writes once an error is recorded. `commit` prints the `Replacement` warning and reports the error. `tellError` builds the same "Cannot write to standard output" or "Cannot write file %1: %2" text as before, and `std::exchange` on a mutable flag makes sure it prints only once. Because the sink lambda captures `this`, the object must never move. That is why the per-camera code holds it in a `std::unique_ptr` and replaces it for each camera rather than reassigning a value. An empty output path in `writeTimeline` becomes "-", so standard output still works as before.

Edge cases. In `writeTimeline`, any `CorvaneError` from building the rows or timeline returns before anything is opened. A `WriteFailed` raised by the sink is swallowed, and `commit` then reports the stored error. In the whole-EDL branch, I commit only when there is no conversion error or when the file has already failed. In the second case `commit` just tells the write error, and an old file is left untouched after a conversion error, as before. In `writeEachCamera`, I create the folder with `mkpath` first. The callback commits the previous file before opening the next one, and throws `WriteFailed` if that commit or the new `open` fails. Both of those already print their own message. A failure inside the sink does not print, so the catch calls `tellError` when `failed()` is true, and the once-only flag prevents a double message. If no camera is used, `file` stays null and the result is `Ok`.

One behaviour change is worth knowing about. `makeEachCamera` throws before the first `open`, so a conversion error now writes no per-camera files at all. Before, `writePerCamera` wrote whatever documents had been made and then printed the error. A write failure partway through still leaves the earlier cameras' files committed.

Tests should pin three things. The timeline built with `fromRows` must produce the same OTIO and XML as `fromCapture` against the golden files, including when recordings are given. An error case must check which row is reported when both a rate misfit and a reader going backwards are present. Per-camera CMX output must match the old documents. It is also worth covering that an old output file stays unchanged after a conversion error.